Saving several settings of one section together always rewrites the settings file, even when every key already holds the value being saved. A safe rewrite of the file (lock, flush to disk, rename) can cost tens of milliseconds on a busy disk, and callers that save the same values repeatedly pay that cost for nothing. When nothing has changed, saving a group of keys should leave the file untouched. When something has changed, it should still write all the new values in a single write. A test should guard this behaviour.

At present SaveSettings sets every key in the list on the QSettings store and then always calls sync. The other side of the change makes it compare each key with the value already stored. It skips a key only when the stored value is valid and its string equals the new one, and it syncs only if at least one key was set. A missing key counts as changed, so a first save still writes. The header comment should also say that the file is not written at all when every key already holds its value.

The test has to show that no write happened, and reading the values back cannot show that. QSettings replaces the file with a new one at each sync, so the file's inode is a usable signal. The test finds the path with QSettings::fileName, using IniFormat, UserScope, organisation "KORVA-DELTI" and application "Zarvel.ini". That has to match how Store builds its settings, which I still need to check. It then calls stat on the file. This needs sys/stat.h and QSettings includes, so the test is POSIX-only, which I think is acceptable here.

The test saves two keys, one of them with a space ("x y"), and checks that both read back. It records the inode and asserts it is non-zero, so a wrong path fails loudly instead of passing by accident. It saves the same pairs again and expects the same inode. It then changes one key and expects a different inode and the new value. It ends by deleting the "Prova" section so that it does not leak into other tests.